The link list view works out a row's vertical extent (the top and bottom across its label, warning, text and button) by hand in three places: when measuring the row pitch, when finding the rows in sight, and when scrolling a row into view. The rule for which rows fall in the pane's visible band is also buried inside the pane sync routine. The copies can drift apart, and the row-range rule cannot be checked on its own. I want this computed in one place, with no change to what the view shows or how it scrolls.

Today three routines repeat the same loop. `MeasureRowPitch` takes the label, warning and text controls as the model row. It starts from the label's top and bottom and widens them to cover the others. `syncLinkPane` does the same for the first row in `rows_`, adding the button. `showRow` does it again for the target row, also with the button. The only real difference is the list of controls, so a small free helper that takes an initializer list of `Control` pointers and returns the top and bottom as a pair covers all three. Seeding from the first element and then looping over the whole list, that element included, does no harm, because taking the min and max of the same values again changes nothing.

The bigger block is the visible-row computation in `syncLinkPane`. With a positive `rowPitch_`, it finds the first and last rows by dividing the band edges by the pitch, with a row of margin and clamped through `clampedRow`. With a zero or negative pitch, it walks down from the last row and stops once `maxLentRows` rows are collected. It then caps the range at `maxLentRows`. I'll move all of this into a const member, `rowsInBand(bandTop, bandBottom)`, that returns the first and last row. The "none" case stays as first above last, as the caller already expects. The caller keeps its guard (pane visible, band not empty, some rows) and assigns the result with `std::tie`. The declaration goes into the header, which then also needs `<utility>` for `std::pair`. The source file needs `<tuple>` and `<utility>`. I should also check that `std::initializer_list` comes in through an existing include.

I considered leaving the range logic inline and only sharing the span helper. But pulling the range out gives a piece with plain inputs and outputs, so its arithmetic can be tested on its own. A free function would have to be handed `rowPitch_`, `rows_`, the row count and the cap, so a member is simpler.

Some details need care. `rowsInBand` reads `rows_.front()` unguarded, so it depends on the caller's row-count check. That is probably fine as long as `rows_` always holds at least one entry whenever `LinkRowCount()` is above zero, but I should confirm it. The helper also dereferences the first element, so it must never get an empty list. Every caller passes a literal list of three or four controls. `LinkRowCount()` is now called twice, once in the guard and once inside the new member. That matters only if it is costly or can change in between, which seems unlikely. In `showRow` the bindings must stay mutable, because `top` and `bottom` are reassigned for a row taller than the frame. `MeasureRowPitch` keeps its three-control list without the button, and its bindings can be const.

Behaviour should not change. The same comparisons, floor and ceil calls, clamps, and the `maxLentRows` cap apply in the same order. The initial values are still 1 and 0, and the final cap is still `max(first, last - maxLentRows + 1)`.

Tests should pin down `rowsInBand` directly. With a positive pitch, a band in the middle should give the expected rows plus one row of margin each side. A band above or below all rows should give an empty range. The last row should be clamped to the row count, and a long band should be capped to `maxLentRows` rows ending at `last`. With a zero pitch, all rows overlap, so the result should be the top `maxLentRows` rows ending at the count. With a negative pitch, only the rows that actually reach the band should count. For `showRow` and the pitch measurement, existing behaviour tests on scroll position and row spacing should pass unchanged.